When I pick a job whose file reads as both Shift_JIS and UTF-8, and I answer that it is UTF-8, I get the reading-method question and then a second error box about the same file. The refusal should be said once. Picking the job again should ask me how to read the file again, as the refusal message advises.

Today `Form19::readJobFile` resets the earlier state with `ReadJobFilesAsBefore({})` and takes the lock. Then it calls `ReadJobFile`. If that fails, it records `failedPickWhy_` and always shows an error. When the failure comes from the engineer declining Shift_JIS at the question, the question has already explained that the file will not be read. The extra error box repeats it. Also, the reading side will now remember files taken for UTF-8 so it does not keep asking. A fresh pick of the job has to clear that memory, or the advice to open the job again would lead nowhere.

So at the start of the pick, next to the reset, I call `AskAgainHowToRead()`. In the failure branch I skip `ShowError` when `TakenForUtf8JustNow(path)` is true. I keep setting `failedPickWhy_` in both cases, so the later explanation of the failed pick stays the same. Any other read failure still shows its error.

A test should check these things:
- Declining at the question leaves exactly one message shown.
- Picking again asks again.
- A plain unreadable file still reports its error.